The default-parameter writer sets up EQ bands in three separate places: the five input/effect bands in the shared filter and EQ section, and the output PEQ and GEQ banks. Each place carries its own copy of the same loop, writing band type 7, the band's frequency, 0 dB gain (500) and Q 1 (100). The copies can drift apart silently, and a change to the flat-band defaults has to be made three times. I want every EQ band default to come from one place, with the values written for every channel staying exactly as they are now.

Right now filter_eq_defaults writes high-pass and low-pass settings into base through base + 3. It then loops five times from base + 4, stepping 4 codes per band, and writes EQ_BAND_TYPE = 7, EQ_BAND_FREQ from band_freq[b], EQ_BAND_GAIN = 500 and EQ_BAND_Q = 100. output_defaults has two more loops with the same body, one from PC_OUT_PEQ_BAND over OUT_PEQ_BANDS using peq_freq, and one from PC_OUT_GEQ_BAND over OUT_GEQ_BANDS using geq_freq. Across the three loops only four things differ: the channel type and index, the first band's code, the frequency table, and the band count.

Those four become the parameters of one small helper that takes the writer by const reference, like filter_eq_defaults does. It loops count times from base in steps of 4 and writes the same four codes per band. A frequency pointer plus a count is the simplest way to accept band_freq, peq_freq and geq_freq without caring how each array is declared. I considered a helper that writes a single band and leaving the loops in place. That would still repeat the stride-of-4 layout three times, and the layout is exactly what should live in one spot. I also want the helper to leave the high-pass and low-pass codes alone, because outputs write those separately at 90–92, at their own codes though with the same values.

For the filter section, the bands start at base + 4 with a count of 5, which gives the same codes as the current base + 4 + 4 * b. For outputs, the base codes and counts are the existing constants, passed straight through. The order of writes within each band and across banks stays the same, which matters if the writer's output order is ever compared byte for byte. The count is unsigned and a loop over zero bands simply does nothing, so no extra check is needed. The caller has to make sure each frequency table holds at least count entries. That is the same condition the current loops rely on, and it is probably worth a quick look at how peq_freq and geq_freq are sized against OUT_PEQ_BANDS and OUT_GEQ_BANDS.

Nothing outside this file should need to change. The helper sits before filter_eq_defaults so all three callers can see it, and the comment above it records the per-band layout.

A test should capture every parameter the writer emits for inputs, effects and outputs, as code and value pairs in order, and show that the list is the same before and after the refactor. It should also check one band from each bank for type 7, gain 500, Q 100 and the expected frequency.